Saving an image through IG_save_file does not reliably report a failed write. If the disk fills or a write comes up short partway through, the call may still report success and leave a truncated picture in place of the old one. The save should fail with a write error whenever the bytes don't all land, and leave any existing file untouched.

Today IG_save_file opens a QSaveFile on the target and hands it straight to QImageWriter, then commits. Qt's image writers do not check how many bytes each of their writes actually stored. So a short write inside the encoder probably goes unnoticed, and writer.write and the commit that follows it cannot be trusted to catch it. The rest of the project is moving its whole-file saves onto a shared WholeFile helper, whose write returns a bool and whose commit only renames a complete file. I want the image path on that helper too. The encoder can't be taught to check its own writes, so I'll have QImageWriter encode into a QBuffer in memory. Then I'll push those bytes to disk in one checked WholeFile write followed by commit.

This also changes the order of events. Encoding and the jpeg options happen before anything touches the disk, so an encoder error leaves no temporary file behind. An open failure still reports IGE_FILE_CANT_BE_OPENED, and a write or commit failure reports IGE_WRITE_FAILED with the file's error string. The cost is holding the whole encoded image in memory, which seems acceptable. A test should check four things. A normal save still round-trips. A forced write failure, such as a full device, returns IGE_WRITE_FAILED and leaves the prior file byte-for-byte intact. An unsupported format still fails before any file is created. Jpeg options still take effect.